Benchmarks here can only time a call with the wall clock, so their figures swing with whatever else is running on the machine. We need a way to read how much CPU time the calling thread and the whole process have used, on both POSIX and Windows, so costs can be compared reliably.

The POSIX timing file offers monotonic_ms, built on clock_gettime, plus sleep_ms, and nothing more. Elapsed wall time counts scheduling delays and other load, which makes it a poor measure of what a call costs. I plan to add thread_cpu_ns and process_cpu_ns, declared in the shared header beside monotonic_ms. On this side they read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through one small helper in an anonymous namespace. The Windows side does the same job with GetThreadTimes and GetProcessTimes, adding kernel and user FILETIMEs, which are counted in 100 ns units.

I report nanoseconds, not milliseconds, because a single call costs far less than a millisecond. When the clock call fails the functions return 0 rather than throwing, since benchmarks only subtract two readings. Under Wine the process figure stands still, and the header says so. A test should check that both values never go down and that the thread figure rises during a busy loop.